The audio renderer tests, like much of the media and engine code around them, don't follow the project's formatter settings. Short helpers such as `at` and `range` are crammed onto one line. Several assertions and a helper signature run past the column limit. A `for` loop keeps its body on the same line. Reformatting any of these files now produces unrelated churn, which makes real changes harder to review. I'd like this file to match the configured style exactly, with no change to what any test checks, so a formatter pass leaves it untouched.

Right now the file defines `at` and `range` as one-line function bodies. `renderInBlocks` has a signature too wide for the line limit. The decibel `EXPECT_NEAR` in the rate-two tone test and the `ASSERT_TRUE` with its "block at" message in the loop-join test overflow too. The `for` loop that fills `starts` keeps `push_back` on the same line as its header. None of this is wrong behaviour. The code simply predates, or ignores, the formatter configuration the project uses, and the companion headers and tests are being brought into line at the same time.

I'll let the formatter decide the layout instead of hand-wrapping, so this file matches its siblings and stays stable under later runs. Concretely, function bodies go on their own lines. Long argument lists break after a comma and align continuations under the opening parenthesis. The streamed failure message moves to an indented continuation line. The loop body drops to its own line without gaining braces. The formatter also touches things this file doesn't have, such as include order, trailing-comment alignment and template declarations on one line. Those belong to the other files in the same sweep, so I won't look for them here. The one edge case is semantic: wrapping must not split or reorder any expression. So the `EXPECT_NEAR` tolerance arguments, the shuffle seed, the 997-frame block size and the 60000-frame bound must stay exactly as they are.

No test needs to change or be added, because nothing observable changes. What I need to confirm is that the file still compiles and every `AudioRendererTest` case still passes unchanged. Running the formatter again over the file should then be a no-op, and that is the real check that the style is pinned down.